Test helpers and tests that launch external processes wait with fixed timeouts, like the 240 seconds the xlrd reader allows python. These waits give spurious failures on slow or loaded machines such as sanitizer or emulated builds. The timeouts should stretch with the environment's slowness, the same way across the suite.

Right now readWithXlrd starts /usr/bin/python3 and calls waitForFinished with a hard 240000 ms. If python does not finish in that time, it kills the process and returns an error object saying "xlrd did not finish". On a slow runner a perfectly good read can trip that limit, and the test then fails for the wrong reason. The same fixed-number pattern recurs in every process-based test: ogrinfo, the data server, the packing tool, the saver, squid and htpasswd, and the single-instance child.

Instead of raising each number by hand, I route most of these literals through a shared scaling helper in the support eventwait header. This file therefore needs that include, and the 240000 becomes tdw::test::scaledMs(240000). The kill-then-wait fallback stays as it is, and so does the error text, so callers see no change. Chrono deadlines get the same treatment through the scaled variant. The thing to check is that with no slowdown configured, the scaled value equals the original 240000 ms.